Several loads into a database come out wrong today. A date column whose format is "detect per record" does not read each value by its own detected format. A datetime source loses its fractions of a second when the column's format ends in its seconds. Upserts can fail because the source row's bare parameters and nulls carry no type. Binary destination columns get plain quoted text instead of bytes, and a binary source's hexadecimal text is not decoded. There is also no way to write a whole column value as null. All of these should load correctly.

Right now the SQL creator reads a date column's format straight from `TableStruct().DateFormats` by field name in two separate places. `DateExpression` uses it to build the text-to-date call. `ConvertDate(name, value)` uses it to prepare each value. `BuildUpsert` passes `valueExpressions_` unchanged to `GetUpsertSql`. In `Literal`, an empty date becomes a bare "null", and blob or bytes columns fall through to the generic quoted-string branch. The creator is also never told the source column types, so it cannot tell a datetime source from a plain date one, or hex text from ordinary text.

For "detect per record" there is no single database format to hand the text-to-date function. My answer is to rewrite every value into one fixed layout, `kDetectedValueLayout`, and give the database that layout as the column's format. The parser's new `RewriteInDetectedLayout` does the per-value detection and raises an Error when no format reads the value.

For fractions, the rule is narrow. The source type must be a date-time type other than `ftDate`, and the trimmed format must end in ":ss" (compared in lower case). Then I append the loaded fraction element and fit each converted value with `FitSecondFraction` to `kLoadedFractionDigits`. If the format ends in an upper-case 'S', it is in the database's spelling, so the fraction element goes through `ConvertFormatName` to match.

I want the effective format computed once, in a new `MakeDateFormats` step inside `Prepare`, and stored per column together with a rewrite kind. `DateExpression` and `ConvertDate` must agree on the same format. Recomputing it in each would invite drift, and the rewrite also depends on source types that only the creator holds. That is why `ConvertDate` takes a column index instead of a name. The executor's `Bind` call has to switch to `ConvertDate(column, value)`, and other callers probably need a look. The writer's `InitBySourceTableStruct` hands the creator its source types by position. `SourceColumnType` returns `ftUnknown` when those types are missing or too short, so no fraction is added in that case.

For upserts, each value is wrapped through `GetUpsertSourceValue` with the column's database type, but only when `IsPlainParameter` holds. A text-to-date call already has a type. Nulls have the same problem. A `NullExpression` helper returns a typed null when the statement is an upsert, and both the empty-date path in `Literal` and the new `FillNull` use it. `upsert_` is set in `BuildStatement` after `Prepare`, so the flag reflects the most recent build. `FillNull` replaces a date column's whole expression, not only its parameter.

Binary columns are checked before dates. A null marker stays "null". A source of type `ftBytes` or `ftVarBytes` has its hex text decoded with `HexToBytes`. Any other text is taken as its own bytes. Either way the result goes through `GetBinaryLiteral`. On the executor side, `SetNull` needs the same null typing as `Bind`, so I pull that rule into a shared `NullTypeOf`: a text-to-date parameter is bound as a string null.

Tests should cover the following:
- "detect per record" with values in mixed layouts, all landing in the one layout, and an unreadable value raising the error.
- A datetime source under a format ending in ":ss" gaining the fraction element, in both lower-case and database spelling.
- An `ftDate` source, an unknown source type and a format not ending in seconds all staying untouched.
- An upsert wrapping bare parameters but leaving the date call alone, and an empty date in an upsert becoming a typed null.
- `FillNull` replacing a date column's whole expression.
- Binary literals from hex and from plain text.